F10 does nothing in the game window. On the platforms users come from, F10 selects the menu bar just as pressing and releasing Alt alone does. Players who reach the menus from the keyboard expect this. A second F10 should give the keys back to the control that had them.

Right now Form::keyPressEvent handles only plain Enter and Escape that no control has used. Enter presses the button from enterButton, Escape presses the cancel button, and F10 falls through with no effect. A text box passes F10 on, and so does the menu bar while it is in use, so the key does reach the window. I don't want to write my own menu-bar navigation. QMenuBar already marks its first caption when Alt is pressed and released alone, and gives the keys back on the next Alt. The simplest way to get identical behaviour is to send the bar's window a synthetic Alt ShortcutOverride followed by a KeyRelease. For a modifier key, the event reports that key's modifier inverted, so the press has to carry NoModifier to read as Alt held down.

I'll add a private selectMenuBar and update the class comment. It does nothing when menuWidget is not a visible QMenuBar. The F10 check needs the same guards as Enter and Escape: no modifiers, and not unloaded_. Tests should cover F10 followed by Escape and F10 followed by Enter. Neither may press a button. F10 then Enter should open the Game menu, and leaving the menus should return focus to the control that had it.